Prepared statements leak whenever an error is raised partway through using them. Examples are a bind that throws or a fetch that fails while rows are being read. Each early exit has to remember to finalize the statement itself. The conversion routine also needs a way to tell a saved view apart from a real table, so that views are left untouched.

Today Connection::prepare hands back a raw sqlite3_stmt*, and every caller has to call sqlite3_finalize by hand. Query::open finalizes before each raise, but an exception thrown while rows are being read in the step loop skips the finalize entirely. The same is true in postInsert if bindValue throws. A unique_ptr with a custom deleter ties finalization to scope, so every exit path is covered. Adding try/finally-style blocks would repeat the same mistake-prone pattern at every call site. The deleter's operator() is only declared in the header, so the header doesn't need sqlite3.h. Its body has to be defined in the source file, where it calls sqlite3_finalize. Callers use get() wherever the SQLite API wants the raw pointer. Every caller of prepare has to be checked, and there are probably more beyond Query.

I'm also adding isView(storedName). ConvertBase walks TableNames and rebuilds each one, and a view has no rows to copy, so it must be skipped. It probably looks at the type recorded in sqlite_master. Tests should cover these cases. A query whose data read fails partway leaves no statement open and no half-filled snapshot. A missing field raises without leaking the statement. A conversion run over a file that contains a view keeps that view as it is.